When a saved show lists a photo path that exists but is not an ordinary file, such as a folder or a device like /dev/zero, opening the show does not leave it out as gone. The add then meets it as if it were a picture. Such entries should be left out before any photo is read, and the open report should name each one with a clear reason: that it is a folder, or that it is not a plain file.

Today Open in TShowCommands filters the show's photos with win32::FileExists before handing them to AppendLeavingOut. Anything that exists passes. Probably that includes directories and character devices, since the check only asks whether the path is there, so a folder or /dev/zero goes on to the add as a candidate picture. Reading /dev/zero could run without end, and a folder gives the user a misleading error. Switching to ::stat lets me tell the cases apart in one call. If stat fails, the photo is "gone". S_ISDIR gives "it is a folder", any other non-S_ISREG mode gives "it is not a plain file", and only regular files are kept. A symlink to a regular file still passes because stat follows links. The comment above the filter should then say that folders and devices are left out too.

The test should extend the existing show with Photo5=/dev/zero and Photo6=pics, where pics is made as a folder. It should check the report order: gone, then not a plain file, then folder, all from the pre-read filter, with the broken JPEG coming after them from the add.